When the shelf is already set to sort by colour before the first sign-in, the library starts empty and records arrive afterwards, sometimes in several refreshes. Each arriving record's cover colour should be worked out once, and the record should be placed where its colour belongs, with the colour-progress plate counting only the covers still being worked on. A refresh that brings nothing new should not set off another pass. Separately, changing the sort or the album/playlist filter should keep the current record current and fully visible, not leave the user somewhere else on the wall.

The shelf view already runs a colour pass: it computes each missing cover colour once and bumps `colourPass()` when a pass finishes, and the existing test covers this for records that are present when the view opens. What no test covers is the sign-in case. With `shelfSort` set to `colour` and an empty library, the view finishes a first pass over nothing. The records then come in through `library.add` and later `setEntries` refreshes. I want the pass to pick up each new arrival, order it by colour, and show progress on the `LibraryStatePlate` while it works. If the pass only runs when the view is built or the sort changes, late records probably stay out of their colour places.

For the counting, the plate text comes from the note builder in the shelf rules, "Ordering by colour · N of M cover(s)", with counts grouped for the locale and the singular used when the total is one. The total should be the covers still missing, not the whole library. After blue is done and red and green arrive, the plate should read "0 of 2 covers", not "0 of 3". The plate should appear as soon as the record is added, before any colour comes back, and clear once the pass finishes. I won't re-run the whole pass on each refresh and re-ask every cover. That would repeat work the once-per-colour test forbids, and it would move the pass counter on refreshes that change nothing.

Several edge cases matter. The first pass runs over no records, so the counter reaches 1 and the plate stays hidden; an empty pass must not leave a stale "0 of 0" note. A single arrival uses the singular "cover". Two arrivals in a row before the first one resolves should join one pass, so the counter goes from 2 to 3, not 4. A `setEntries` carrying the same entries must leave `colourPass()` at 3 after a short wait. The final order red, green, blue pins down that the earlier blue record moves to make room for the later ones, not just that they are appended.

The second need is keeping the current record through a new order or kind. I build 300 entries where every tenth is a playlist. Artists and years are scattered with multipliers so that each sort moves records far apart. I pick rec120, rec3 and rec251, which are all albums, so they survive the album filter. For each, I make it current and step through year, albums only, artist, all, and recent. After every step I check three things: `currentPlace()` exists, `entryAt` that place is still the same id, and `wholeInView` holds. Checking the id as well as visibility catches a view that scrolls correctly but lands on a different record.

Elsewhere, sorting and crate sections are becoming locale-aware, the shelf caption groups its counts by locale, and spine ink now comes from a contrast ratio. These changes are separate from this view's tests, but the colour-progress text I assert depends on the note builder's wording. The test locale probably needs a look so that grouping does not change small counts like these.

The tests should pin down the plate's text and its visibility at each stage, the exact pass numbers, the id order after the colour pass, and the stable counter after an empty refresh. For the ordering test, they should pin down identity and full visibility after each change of sort or kind.